Threads that take a burst of scratch-pool blocks and then free it keep only a handful of them. The rest go back to the shared list, so each burst mostly gets blocks another core wrote last. With two threads running through one pool, that cross-core traffic dominates the cost.

A thread that works in bursts should keep a whole burst of its own blocks, up to a per-pool byte budget (256 KB for the scratch pools), and reuse them next time. A thread that only frees blocks other threads took should not hoard them. Other caches keep today's behaviour unless they opt in.

Today ThreadBlockCache keeps at most Limit free blocks per pool per thread, and the scratch pools use Refill 16 and Limit 32. Alloc pops from the thread's chain. When the chain is empty, PopRefilling takes Refill blocks from the pool under its lock. Free pushes the block at the head, and once count passes Limit it keeps the newest Refill blocks and gives the older ones back with GiveBatch. A thread that takes a thousand blocks and frees them therefore returns almost all of them to the shared list. Its next burst then draws from whatever sits on that list, often lines another core just dirtied. That is the cost I want gone.

Simply raising Limit is the obvious move, and it is wrong. Every thread would hoard that many blocks, including one that only frees blocks another thread took. That thread would keep blocks the taker needs back. A fixed block count also means very different memory per pool, since block sizes differ. So I tie growth to refills and express the ceiling in bytes. I add a KeepBytes template parameter, defaulting to 0 so other users see no change, and a per-slot limit that starts at Limit. Each time Alloc has to refill, the limit grows by Refill, up to KeepBytes / GetAllocSize() blocks. The refill lambda captures the slot by reference to do this. A thread that never refills never grows past Limit, so a pure freer keeps passing blocks on. If the byte cap works out to fewer blocks than Limit, the limit simply never grows.

Free now compares count against slot.limit. When it drains, it keeps Refill plus half of what the limit has grown by. A grown cache drains about half of itself, so the walk in DetachAfter is paid for by that many Frees rather than repeated every Refill frees. For an ungrown cache, keep is Refill, exactly as before. The bound holds: limit is at least Limit, which is greater than Refill, so keep is below limit. The chain holds limit + 1 blocks at that point, so DetachAfter always has blocks to detach. The existing static_assert still covers Limit > Refill.

The limit has to reset with the generation. When CurrentSlot sees a new thread or a stale generation, the slot becomes empty with limit back at Limit. After FreeAll or Stop, a thread starts small again rather than carrying an old burst's budget. The thread-exit flush returns whatever the chain holds, which may now be many more blocks. It presumably walks the whole chain already, but I should check it does not assume at most Limit blocks.

Beyond this file, the scratch pools' cache alias needs a byte budget. That probably means a kScratchCacheBytes constant in the scratch pools header at 256 KB, passed as the fifth argument. The comments there and in the public allocator header that speak of a small cache of 32 blocks should say it grows with bursts up to that budget. The header example here changes to show the new parameter.

The test should pin the behaviour across threads, using the 144-byte scratch pool and a budget of kScratchCacheBytes / 144 blocks. A keeper thread takes and frees a burst, then waits while a second thread does its own burst, then bursts again. Under the budget, with a burst of 1000, the other thread gets none of the keeper's blocks, and the keeper's second burst gets exactly its first set back. Over the budget, with twice the budget plus 500, the other thread must share at least burst minus budget blocks with the keeper's first burst. That shows the cache stops at the budget and the excess returns to the shared list.